When the device disconnects in the middle of a machine-preset save or recall and then reconnects, the transfer quietly resumes, or its leftovers get written to the device. What should happen is that the interrupted transfer is abandoned, none of its remaining frames are written, and the user is told it was cut.

Today a batch can only end as Done, meaning the last batch end that was queued got its answer, or Lost, meaning the link dropped and whatever remained of the batch is thrown away. Neither one fits a device that goes away during a transfer and then comes back. Its remaining frames must not be sent to the device once it returns. Unlike a plain Lost, the user also needs a message saying the save or recall did not finish. I am adding a third value, Cut, to TransferEnd. That lets observers tell this case apart instead of having Lost carry both meanings, which would hide it from anyone who should show a message.

Lost and Cut ends can reach OnBatchEnded while g_csSendQueue is still held. A message box opened under that lock would stall the worker and the link with it. So the comment on OnBatchEnded needs to say that anything shown to the user has to wait for the event loop. Each observer implementation probably needs a look to confirm it defers its UI. Tests should check that a cut save or recall never finishes on the returned device, that no writes happen before the whole read, and that the user gets the notice.